The Parametric EQ window that opens from the Equalizer view needs to import and export filter settings as Room EQ Wizard text files. The app's dialog layer has no way to ask the user for such a file. Add open and save file choosers for this, so the window can read and write these files.

Today the dialogs file only knows configuration files (filtered by kConfigurationFilter), PDF names and the diagnostics folder. The Parametric EQ window reaches files only through CDialogs, which it gets from ViewCompanions. So I add two methods to the abstract interface: one that picks a file to import and one that picks a name to export to, seeded with a suggested name. Going through the interface, rather than calling QFileDialog from the window, keeps ScriptedDialogs able to script these choices in tests. The filter string offers "Room EQ Wizard filter settings (*.txt)" first and "All files (*)" second, since REW files may carry other extensions.

On export, the save dialog does not always append an extension. If the returned name has no dot at all, I append ".txt". I leave an empty name (a cancel) as it is. The check is crude: a folder name with a dot and a file name without one would skip the suffix. I accept that. Tests should confirm that the scripted export receives the suggested name and that a cancel comes back empty.